Closing the quote window after editing a list silently drops the edits. The user is never asked. Closing with unsaved changes should offer Save, Discard or Cancel, so work is not lost by accident. The test prompt double has to script that answer and record it.

The Prompts interface now gets a three-way save-changes question, and the Qt version shows a warning box with Save, Discard and Cancel. ScriptedPrompts, the test double, has no way to answer it. Tests that close an edited window, such as closingWritesOnlyTheOptionsFile, need to queue an answer. They also need to check afterwards that the question was asked exactly once and with the expected text. So I give the double a queue of SaveChoice answers and an override. The override records a "save changes" message and pops the next answer. When the queue is empty it logs the text under unexpected and returns Cancel, the least destructive choice, so cleanup's check of unexpected catches it.

A test wants the texts of one kind of message, not only errors. Rather than adding another function like errorTexts for each kind, I add a general textsOf(kind). The test should pin down that the message reads "Save changes to Mine.Stk?". It should also check that it is the only message, and that Discard leaves the list file unchanged on disk.